The Identity test for the application expects GetBuildStamp() to return the fixed string "Dec  1 2012 00:00:17". That is a brittle expectation: it breaks whenever the stamp is produced differently. The test should check that the stamp matches what the savefile layer reports and keeps the same format width.

Right now XRCApplTest.Identity compares appl.GetBuildStamp() to one hardcoded date-time string. The application's stamp is probably meant to be the same value the savefile code writes, so the true source of truth is that shared value, not a literal in a test. If the stamp ever comes from the compiler's date and time, or changes for any other reason, the literal fails even though nothing is wrong.

I will include core/savefile/BuildStamp.h and compare GetBuildStamp() to savefile::BuildStamp(). That catches the application and savefile layers disagreeing. Equality alone won't notice if the format changes, and saved files probably depend on a fixed-width field. So I also check that the length equals the length of the old example string, which has the "Mmm dd yyyy hh:mm:ss" shape with the padded day. I still need to look at how savefile::BuildStamp is defined to confirm it returns something comparable to a std::string.